Every parse call allocates a fresh block for its MessagePack document, and the caller frees it with quorix_free_buffer. A host that parses large documents over and over on the same thread therefore pays for a big allocation and release on every call, and on glibc that can mean mapping and unmapping memory each time. The library should reuse a large document block from one call to the next on the same thread. Results must stay byte-for-byte identical. Memory held between calls must stay bounded and must go back to the system once the thread stops needing it. Callers do not change how they free results.

Right now parseWithLimits runs the encoder inside guardedCall, lets MsgPackWriter grow its buffer, and hands the writer's released block back as r.data. quorix_free_buffer returns early for kOutOfMemory and otherwise calls std::free, so every large document is a cold allocation. The allocation itself is unavoidable. The waste is that the block the host just gave back could have served the thread's next call.

I want a small per-thread cache in its own header, encoder/kept_block.h. quorix_free_buffer calls keepOrFree(buffer) instead of free. That function keeps the block for the releasing thread if it is large enough to be worth keeping and under kMaxKeptBlock, and frees it otherwise. The writer's growth path then takes the kept block when it is big enough instead of asking malloc. Since the cache belongs to whichever thread releases the block, a block freed on another thread becomes that thread's, which matches the existing BlocksMayBeReleasedOnAnotherThread behaviour. I prefer one kept block per thread over a shared pool, so no locking is needed. I prefer it over keeping a writer alive across calls, because the block has already left the library by the time it is freed.

Holding memory forever would break the heap-budget tests and surprise hosts. So each parse calls noteCallEnd() after guardedCall returns, failed calls included. After kKeptBlockIdleCalls calls in a row that do not use the block, it is given back. The block also needs a thread-exit destructor. The heap test has to tolerate the few bytes glibc records the first time that destructor is registered. The kept size should be the block's real capacity, at most about an eighth above the document plus a little slack, so the bound on what stays is honest.

There are several edge cases. A failed parse must not keep a block, and neither must a small document. A block larger than kMaxKeptBlock is freed at once. A kept block that is too small for the next document must not break growth, and growing, shrinking and equal-size documents must all produce the same bytes. The writer must never read stale contents from a reused block, so every byte it emits has to be written fresh. It is also worth checking that the run/room growth code, which moves a document out of the inline buffer, still carries a run across correctly when the new buffer is a reused block. I'll pin that down separately in the writer tests.

Elsewhere, the heap-budget test needs to measure from a thread that keeps nothing. It should record what stays after free as "kept", bounded by min(32 MiB, document + document/8 + 4096), and still require zero left over once enough idle calls have passed. trackerSeesTheLibrary should also require kept == 0 for the tiny round-trip statement.

In the API tests I'll check three things. First, reused blocks never change a result: a sequence of texts, with the last equal to the first, is compared against documents written on fresh threads, and the test asserts at least two calls started with a big enough kept block. Second, keeping is per thread, bounded, and given back. The test checks cross-thread release, the size bound, that the block survives exactly kKeptBlockIdleCalls − 1 idle calls and goes on the next, and that small documents and failures keep nothing. Third, a block one byte over kMaxKeptBlock is simply freed.